The listener's password check is tied to the connection thread that also switches identity, so the coming login processes have no single place to ask "may this user log in, and with which ids?" The refusal warnings also omit the peer address, and one of them spans two lines, which makes the log hard to follow. I want one login check in the auth module that takes a username, password, the root and no-shell policy and the peer address, and returns the ids the session should take. Every refusal should give the console the same "Incorrect password" answer, and each warning should name both the user and the address on one line.

Today the login decision is probably made inside the client connection code, next to the in-thread identity switch that `SSecurityCredentials` in gui.h supported, with its saved user and group ids to return to. That header is being rewritten around processes, so the connection code should stop owning authentication. The auth module already has the pieces: `gLookUpAccount`, `gCheckPassword`, `gCheckDummyPassword`, `gAccountRefusal` and `gGetUserGroups`. I will compose them into one `gAuthenticate` that fills a plain `SGUICredentials` holding uid, gid and groups. The login process can then act on that result, with no "saved" ids involved.

The order of checks matters. A password longer than `kMaxPasswordLength` is refused before any lookup or hashing. An account with no password entry still costs a `gCheckDummyPassword` call, so unknown names do the same hashing work as real ones. For the hash I use the shadow field when there is a shadow entry and the field is not empty, and otherwise the passwd field. If both are empty there is nothing to verify against, so I log that the account exists but cannot be verified, run the dummy check and refuse. Only after the password matches do I ask `gAccountRefusal`, passing today as whole days since the epoch (`time / 86400`) along with `allowRoot` and `allowNoShell`. Its reason goes into the log, but the console gets the same `CGUIBadPasswordException` as for any other refusal. I keep the existing `throw new` style. A database read error stays a `CGUIAuthSystemException`, which probably comes from the lookup itself.

For groups, a privileged process takes the user's groups from `gGetUserGroups`. An unprivileged daemon cannot change its groups, so it reports its own from `getgroups`. If the second `getgroups` call returns a different count, I clear the list rather than keep a partial one. The username goes through `gLogSafe(username, 64)` before it reaches any warning, and every warning now carries "from <address>" on a single line. That needs the logger header, and `ctime` for the day count.

The listener tests have to follow the new wording. A wrong password should log "Username '…' from 127.0.0.1 has supplied an invalid password." An unknown user should log the one-line "Neither password file nor shadow file contains details about username '…' (from 127.0.0.1)." Overlong passwords and unknown users must still get "Incorrect password". Unit tests for the new call should also pin down that the shadow field is preferred, that an account refused by its own rules is logged with the reason while the console sees only the plain refusal, and that uid and gid are filled on success.